The register history view shows each row's result and the note on a rewrite as whatever text was stored when the row was written. The wording should instead be chosen now, from the facts the register keeps. That way the on-screen history reads the same way the command-line history does.

Today RegisterView::showHistory fills the result column with e.row.result for ordinary rows. For rewrites it uses "rewritten: %1" with e.previous inserted as is. Both are text fixed at write time. The command-line history is moving to words built from facts: noteWords(e.previous) for the rewrite note and resultWords(e.result, ...) for the result. If the view keeps reading the stored strings, the two will disagree, and old rows will keep stale wording.

I'll include registerfacts.h and use the same two helpers here. I pass true as resultWords' second argument, the same as the CLI's human-readable text. I'll still need to check what that flag controls. The CLI's JSON passes false and adds the raw code, but a table cell has no use for either. The other columns are still read from e.row, and the tr() wrapper stays. A test should check that a rewrite entry and a plain entry show the same words in the view as in the CLI text output.